The simulator and test code still uses the old C-prefixed class names, such as CRegisterState, CCommandRegistry, CSimulator, CRecordingPrompt and CTempPortsDir. Device-side names like S_OK, HRESULT, ResolvePortPath and PortExists have moved into orvik::device, so the integration tests no longer build against the renamed simulator and device code. Bring the report-settings integration test in line: its handlers should take the simulator's register state under its current name, and its status checks should use the device namespace's success code, so the test compiles again and keeps checking the same behaviour.

The report-settings fixture registers a batch of simulator commands. Most of them simply answer "READY". GLCN and GETD reply with canned counter and clock text. CUTR answers "CUTR101" when sent alone and otherwise handles the digits that set the options. Every handler lambda takes an orvik::sim::CRegisterState&. The simulator now spells that type RegisterState, so each signature needs updating. The lambda bodies stay as they are, because the handlers ignore the state or only read the text. Separately, TakeReceivedBeforeMarker compares PrintZeroReceipt against a bare S_OK, and that constant now lives in orvik::device.

Other test files handle the device namespace in one of two ways. Some add "using namespace orvik::device" at file scope. The register fixture instead qualifies orvik::device::S_OK where it is used. This file uses S_OK in only one spot that needs changing, so I will qualify that one use. That keeps the file from pulling the whole device namespace into scope and avoids possible clashes with names in sim_test. I should also check whether this file refers to COrvikCore or other device names without qualification. If it does, those need either qualifying or the using directive. The fixture's core member probably comes from SimLinkTest, which already declares it.

The behaviour stays the same. The zero receipt still acts as the marker, and the test still fails when "NULL" does not arrive last. CUTR with no digits still reports options "101". A clean build of the integration tests, with the report-settings tests passing as they did before, is the check I need. No new test is called for, because nothing observable changes. This is a rename only.